The screenshots made during the build show the window at 1429 pixels wide, which is wider than the smallest screen the app targets, a 1366x768 laptop. So they overstate the room users actually have. The pictures should show the window as it opens on that laptop. They should also show the seeded reel name "DAY03" as a custom reel name the user chose.

Today `shots` seeds the prefs with a reel name of "DAY03", then sizes `Mywindow` to 1429x753 before showing it and loading the card. That width is larger than the 1366x768 laptop the window is made for. The captured images therefore hide any crowding, clipped labels or squeezed table columns that a real user would see. Setting the width to 1366 and keeping the height at 753 makes the shot match the window as it opens on that screen. I'm adding a comment that states this intent, so nobody widens it again just to make the picture look roomier.

The seeded "DAY03" is probably only honoured, or only shown as the user's own choice, when the `customreelname` flag is set. Without the flag, the shot may show a derived name instead of DAY03, so I'm setting that flag next to the reel name before `saveprefs`. The other screenshot routine, `windowShot`, uses the same prefs and the same size, so it gets the same two edits to keep the two sets of pictures consistent. To check, I should rebuild the shots and look at the 1366-wide images for truncation.